The facts about the trace list's columns are spread over several places. The model keeps its own header strings, the main dialog keeps a second table of names and pixel widths, the row sort finds a column's text by a byte offset into the entry, and the tooltip and colour rules test hard-coded column numbers.

We want a "Check" column after CS, and adding it means touching every one of these places. Each column should be described once, so a new column is added in one place. The model's default headers should also match the default display modes ("rel. TimeStamp", "[ID]") instead of the bare "TimeStamp" and "ID".

Today the list model builds `headers_` from a literal list of fourteen names, with plain "TimeStamp" and "ID". The main dialog overwrites these at start-up from its own `kColumns` table in `setUpColumns`, and again whenever a mode changes. Cell text comes from `ColumnText(entry, column)`. `toolTip` hard-codes that columns below 2 have none, and derives the slot from `column - 2` and `slotTimes`. `foreground` hard-codes `column < 2`, and `sortByHeaderClick` bounds-checks against `RowSort::kLastColumn`. Every one of these carries its own idea of what the columns are. A fifteenth column would have to be threaded through all of them, and the sort could not handle it anyway, because it reads a column's text at a fixed offset inside `TraceEntry`.

The cause is that there is no single description of a column. I am introducing one table, reached through `ColumnAt(column)`. Each entry carries the column's header rule (`ColumnHeader`, which takes the display modes), its tooltip as a `std::string` that is empty when there is none, a `rowColoured` flag, and its sort rule. Alongside it come `kListColumnCount`, `IsColumn` and `CellText`. `CellText` takes a `CellScratch`, because a column such as Check probably has no stored text in the entry and has to be formatted on demand. That rules out keeping the offset approach, which would otherwise be the obvious extension. In the model, `data` builds a scratch per call. The sort's `compareTexts` needs two separate scratches, since the texts of both rows are alive at the same time. The model constructor asks `ColumnHeader` with default modes, which probably yields "rel. TimeStamp" and "[ID]". That removes the mismatch and lets the dialog drop `setUpColumns` and its `kColumns`. The mode setters then call `ColumnHeader(Column::TimeStamp, modes_)` and `ColumnHeader(Column::Id, modes_)` instead of their own literals. Where the pixel widths go after this still needs a look in the view, so they are not lost.

Other places have to change together. `RowSort` takes its rule from `ColumnAt(column).sort`. The tooltip logic moves behind the column's own tooltip function, and the timing behaviour must stay the same: nothing for a slot time of 0, absolute time for the first slot, time relative to the previous slot otherwise. Whether Check is coloured like the data columns is decided by its flag.

The tests should pin down the new header row, ending in "CS|Check". They should check that a plain entry shows an empty Check cell, and that clicks at `kListColumnCount` and -1 are refused. A selected row should cover `kListColumnCount` indexes. The dialog snapshot loop should iterate over the full new count.